Our test files don't follow the naming rules the rest of the code uses. Fixture members are bare lowercase names like `window` and `dialog`, a static fixture member is called `app`, and helpers are snake_case. That makes it hard to tell at a glance what is fixture state, what is shared static state and what is a local. The tests should follow the same rules as the production code, with no change in what they check or how they behave. The Qt front-end test fixture is one of the files to bring in line.

The `QtFrontEnd` fixture keeps three pieces of state. A static `QApplication *app` is set once in `SetUpTestSuite` from `test::OffscreenApplication`. Two per-test members, `WindowRef window` and `QDialog *dialog`, are filled in `SetUp` by opening the "Dialog" fixture and finding the top-level widget with that object name. Right next to them sits `gTk`, which already uses the `g` prefix for shared state. So the file mixes conventions: one global has a marker and the fixture's own static and instance members have none. In the test bodies, `window` and `dialog` read exactly like locals. That gets confusing in places like `HandlersMayDisposeOfTheirWindow`, where a local struct `Closer` also has a field called `window`.

The need is consistency, not a fix. The rest of the project marks data members with a trailing underscore and shared statics with a leading `g`. The companion test files are being brought to the same rules: `fake_`, `table_`, `tk_`, `rec_`, `gPrompt`, and PascalCase helpers like `Control`, `DialogWindow` and `ClickTab`. Here that means `app` becomes `gApp`, `window` becomes `window_` and `dialog` becomes `dialog_`. The out-of-class definition `QtFrontEnd::app` has to be renamed along with the declaration.

I'm choosing a plain rename over the other options the code suggests. Wrapping access in getters, or hoisting `gApp` out of the class next to `gTk`, would change structure for no gain. The static is a fixture member on purpose, so it lives and is checked within the suite, and `ReusesTheHostsApplication` compares `QCoreApplication::instance()` against it. Keeping it a class static and only marking it with `g` matches how `gTk` reads, without moving anything. The protected helpers `Get`, `W` and `WaitFor` already use PascalCase, so they stay as they are.

The edge cases are the places where the old bare names hid inside other constructs. Every lambda that captures by reference and touches `dialog`, such as the Escape key click in `AWindowTheUserClosesIsGoneAndFreed`, reaches the member through an implicit `this`. Those uses must be renamed too, or the build fails. The `Closer` struct's own `window` field is not a fixture member, so it keeps its name, and only its initialiser changes to `closer{window_}`. The fixture's `window_` is passed by address to `OpenWindow` in `SetUp` and in the tests that reopen a window for `TearDown`. `GetControlByID`, `ShowWindow`, `IsWindowVisible`, the keyboard focus calls and `DisposeWindow` all take it too. Every one of them has to follow, or a leftover `window` either fails to compile or, worse, binds to some other name in scope. The longer name also shifts the trailing comment on the stale `DisposeWindow` line, so I'll realign it.

Nothing outside this file should depend on these names, since they are protected members of a test fixture. I still need to check the other suites being renamed alongside this one. In the login dialog tests, a script lambda no longer needs to capture `this` once it touches no members, because `Panes` and `Focus` are static there. The shared test helpers are probably renamed in their own header, and every caller needs to follow.

No new test is needed. The check is that the suite still compiles and the same cases pass unchanged. That covers reusing the host's application, control lookup by ID and signature, visibility and focus order, handlers running only inside the wait, and windows freed when the user closes them or a handler disposes of them. Any leftover old name shows up as a compile error rather than a silent change in behaviour.